Double-clicking an event in the event log viewer should open that event's details over the viewer, and it should be safe to quit the program while those details are still open. Today nothing pins this down. We need to know that the details belong to the viewer and not to some unrelated window. Quitting while they are open must end them along with the viewer, still save the store, and exit with the success code. The event that was opened must be stored as read. A regression here could lose data or leave a stray modal dialog behind on exit.

The frame now opens event details itself rather than leaving it to the viewer. The viewer's open-event hook queues a call on the frame that opens the details with the viewer as parent, but only if a `QPointer` to the viewer is still alive. The frame also keeps a `QPointer<EventDlg>` to the open details. Details opened from a notification go through the same path after the event is marked read. None of this is covered by the frame tests yet. The risky part is that the details are probably a modal dialog with its own nested event loop. A `frame.Close()` issued from inside that loop has to tear down the viewer and the details, save, and emit `Closed` with `ExitCode::Success`.

I'll add one `MainFrameTest` case that drives this through the real UI, not the hooks. It creates the frame, adds a quiet entry with `addQuietEntry`, and opens the event log. It casts `GetEventLog()` to `EventLogDlg` and waits with `waitWithEvents` until the event list shows one row. The viewer fills its lists from entry-manager notifications later on the UI thread, so the entry has to be selected inside the wait predicate via `AdjustSelectedItem`. Then I click and double-click the row's centre in the tree view's viewport through `QTest`. Clicking column 1 avoids depending on whatever the first column renders.

Once the double-click opens a modal dialog, control won't return to the test until it ends. So before clicking I start a `QTimer` that polls `QApplication::activeModalWidget()`. When it finds an `EventDlg`, it stops itself, records the dialog's `parentWidget()`, and calls `frame.Close()`, which exercises closing from inside the nested loop. Afterwards I wait for the `Closed` spy. The failure message says whether the details were seen at all, which separates "never opened" from "opened but close hung".

The assertions are these. The details' parent is the viewer. The exit code is `Success`. A fresh `Serializer` loaded from disk, read under the entry manager's `ScopedLock`, reports zero unread events. That last check proves two things at once: the save happened, and the event was marked read when it was opened. The test needs the `EventDlg`, `EventLogDlg`, `EntryListCtrl` and `EventListCtrl` headers, plus `QApplication`, `QTest`, `QTimer` and `QTreeView`. The presenter rename in the other tests is handled separately.